At the admission page, when a desk scans a ticket and the page shows "Eingelassen:", that answer disappears as soon as any other desk sharing the same concert admits someone. On a busy evening with several doors, the doorkeeper's answer can vanish before they have read it. The answer should stay until this desk itself does something that changes the concert. Changes that come in from other desks should still update the figures. Only the shown answer should be left alone.

Today TFormMain::buildAdmission connects ConcertDocument::changed to a lambda that always calls admission->clearResult() and then updateFigures(). The idea is that the page's own steps show their answer after the change they make, so clearing on change is harmless for local actions. But ConcertDocument::refreshShared adopts rows written by other desks through adoptRows, and that emits changed just like a local step. So every admission at another door wipes the result here. The signal carries a DocumentChange, but nothing in it says where the change came from.

I'll add a flag to DocumentChange, defaulting to false and meaning "made elsewhere". I'll give adoptRows an elsewhere parameter that defaults to false, copy it into the DocumentChange it builds, and pass true only from refreshShared. Other callers of adoptRows probably adopt rows after this desk's own writes and keep the default, so those still clear the answer. The connection in buildAdmission then takes the DocumentChange, skips clearResult when elsewhere is set, and still calls updateFigures so the counts keep up. I prefer this to comparing row contents or guessing from the change's parts, because only the document knows which path the rows came through. Other listeners on changed can ignore the flag.

The test fills the example data, opens the form in a window, and ensures a concert id. It then opens a second Desk on the same database and admits ticket 1 through codeEdit on the admission tab, then checks that resultHeadline reads "Eingelassen:". Next, the other desk admits ticket 2. The test waits until this desk's admittedSeatCount has grown by that ticket's seats, which proves the refresh arrived, and asserts that the headline is still "Eingelassen:".